With Windows high contrast turned on, the launcher window keeps painting its own background pictures, coloured text with shadows, and picture buttons. People who rely on high contrast get none of the colours they chose, and some text may be hard to read or not readable at all. When high contrast is on, the window should draw flat in the system's colours, on a plain background. It should follow the setting live as it is turned on, turned off or changed while the window stays open.

Today every colour the window paints is its own, drawn over the resource pictures. The window has no notion of the system's high contrast. Each paint takes its colours directly, so a theme's choices have no way in. I want one place that decides the colours of a paint: a `Palette` with a `plain` flag that tells the painting code to skip the pictures and the text shadows and to draw the buttons flat with a face and a border. `window_palette(high_contrast, system)` builds it. The `system` argument answers a COLOR_* index the way GetSysColor does. That keeps the mapping a pure function I can test without a real high-contrast theme, rather than calling GetSysColor inline in every draw call.

Each role needs its proper index. The background and the bar trough take COLOR_WINDOW. Labels, the status line and the focus mark take COLOR_WINDOWTEXT, and disabled text takes COLOR_GRAYTEXT. The file bar and the hovered button face take COLOR_HIGHLIGHT, and the text on that hovered face takes COLOR_HIGHLIGHTTEXT. The button face and its caption take BTNFACE and BTNTEXT, and the news titles take COLOR_HOTLIGHT as links. Outside high contrast `system` is never asked, and `plain` stays 0.

The state gains a `high_contrast` field. It is read through a `window_high_contrast` hook, which defaults to SPI_GETHIGHCONTRAST, at creation and again on WM_SETTINGCHANGE or WM_SYSCOLORCHANGE, followed by a repaint. The unit test pins each role to its index. It feeds in a fake system whose colours encode their index as RGB(index, 100, 200), so it can also check that every field of the palette is some system colour and that no hard-coded one slips through. A window test then flips the hook while the window is open and checks pixels in both directions.